When a batch run files a closed document into a destination folder that already holds a file of the same name, the older file is silently destroyed. That file may be someone's only copy. It should go to the user's Trash instead, and the run log should say that it did.

Today the batch test `DestinationFolderReceivesTheClosedDocument` expects a plain replacement. The errors folder ends up holding the new `a.indd`, the older one is simply gone, and the log has only the separator, the source line, the action line, the "-->" move line and "...done". The file layer's `moveItemToPath` and `moveFileObject` always destroy whatever they replace. I want a choice per call, `Replaced::Destroyed` or `Replaced::ToTrash`, with destroying kept as the default so other callers are unaffected. Documents filed by a run should ask for the Trash. A global switch in the move functions would be wrong, because most replacements are the tool's own files.

The batch code that files documents into the destination folder needs to pass `ToTrash`, and that call site still needs a look. The test should check three things: the new file is in place, the Trash under `dataHome()` holds the older contents ("older"), and the log gains a "\tmoved to the Trash: " line with the destination path, coming before "...done". The log window should still not be shown.